When the bounding-box collision unit raises its hit events, a handler can detach the unit, attach a fresh one, or destroy either character. Today the update simply stops whenever the unit is no longer held. It also keeps using the raw ids it captured before the events, so a destroyed collider can still be recorded or sent events. The update should carry on while its own character lives, and it should never write stale data or send events to the wrong character.

Right now b_bBoxCollidable_update wraps the events in an AZ_HeldInstance for codeSlot. It captures presenter id, hit id and hit type up front, then sends kHitOther to the hit id and kHitSelf to its own id, stores hitId with b_bBoxCollidable_setCollider, and sends kCollided to the hit id. It returns early whenever the instance is no longer held. That ties the fate of the whole update to the unit. Detaching it, or attaching it afresh, skips the push-out and the final kCollided to the owner even though the character is still alive. Meanwhile nothing checks that the hit character is still the one that was hit, so its id can be written or sent events after it is gone.

I want to hold characters, not just the instance. AZ_HeldCharacter for the presenter and for the hit character, passed to the reworked AZ_SendEventHolding, lets the update continue while its own character lives and raise the collider's events only while that character is still the one hit. I keep an AZ_HeldInstance purely to guard the collider write: I write it only when both the instance and the collider are still held, and otherwise it probably stays -1. I read hitType before any event. b_motion is already looked up after the events, and the final event can use presenter->getId() because the character is known to live. The same pattern applies in the gravity, sz-collidable and grapple units.

Tests should pin these cases. A handler that detaches the unit still gets the push-out and the owner's kCollided. One that destroys the collider leaves the collider unset and sends it no kCollided. One that destroys the owner stops everything. A fresh attach leaves the new instance's collider untouched.